The device-commands dispatch test spreads one expected-error check over three lines, with the streamed command name left dangling on a line of its own. That reads unlike the surrounding tests. I want it laid out compactly while checking exactly the same output and exit code.

For each of "write", "erase" and "read", the loop in CommandEntryTest.DeviceCommandsAreDispatched runs the tool against a nonexistent burn.config with chip qx71. It expects exit code 1 and the message "error: Open burn.config failed: /nonexistent/burn.config (No such file or directory).\n", and it tags any failure with the command name. The literal does not fit beside the `EXPECT_EQ(result.output,` opening, so it sits on its own line and `<< command` hangs below. It is the same kind of test tidying being done elsewhere in the suite.

I split the literal into two adjacent string literals, breaking after "or ". This lets the message start on the assertion's own line and keeps `<< command` on the closing line. The compiler joins adjacent literals, so the expected text stays byte for byte the same, including the trailing newline and period. No other part of the test changes. The point to check is that the split adds or drops no space at the join.